The entity kind codes stored in `userData` are scattered across the code. Deformed-mesh kinds come from constants in `results`, grillage kinds are bare literals like 5 and 6, and the tests keep their own copies. They can drift apart. We want one authoritative source of these codes that every drawer, reader and test uses.

Today `AppendGeometry` tags deformed nodes and bars with `results::DeformedNodeKind` and `results::DeformedBarKind`. The grillage drawer writes 6 and 5 inline. Tests define their own 7, 8, 6 and 5. `DiagramCommand::SelectedBars` compares `userData` against `results::GrillageBarKind`. Nothing ties these together, so renumbering a kind in one place silently breaks selection and tests elsewhere. I'm moving the codes to a shared enum header, `elements/ElementKind.h`, with `KindCode` for writing and `KindOfCode` for reading. I'm not growing the `results` constants, because grillage kinds aren't results-specific and a neutral `elements` module fits both.

Here I only swap the two deformed tags to `KindCode`. The entity shapes, layers and `exData` stay the same. The mesh drawer, `DiagramCommand` and the tests switch as well. Whether the old `results` constants can be dropped still needs a look. Tests should show that the enum-derived codes keep the existing numbers, so drawings saved with 5–8 still classify correctly, and that deformed entities carry the expected kinds.